Several C++ sources and tests around window control, the accessibility simulator and hot keys do not match the project's formatting style. Some lines run past the column limit. Others are broken by hand in ways the formatter would not choose, such as a short initializer list split across lines when it fits on one. Every file touched by the formatter should be brought in line with it so a format check reports nothing and future diffs carry only real changes. Test behaviour and source behaviour must stay exactly the same.

The window controller tests already exercise the right things: capturing the focused window, falling back to the first standard window, stopping the search on trust or silence errors, mapping frame-read statuses to error kinds, and checking every user-facing sentence of WindowError. Their layout has drifted, though. The key comparison in the capture test breaks after a trailing `+` with a hand-aligned continuation. The structured-binding loop over two `std::pair` values is split over two lines, and its second line runs past the limit. The parameterised frame-read test passes a designated initializer that runs too wide. The first sentence entry in EverySentence pairs `WindowError::accessibility(kAXErrorFailure)` with its message on a line past the limit. Meanwhile the two-entry `readOverrides` assignment is split over three lines even though the braces fit on two.

These have overlong lines, and some manual breaks no longer match what the formatter produces. The same holds elsewhere: the `captureFocusedTarget` completion call, the `apply` lambda and its `Log::write`, the `attempt` signature, the apply tests calling `frontmostWindow`, and the simulator and hot-key tests with long `EXPECT_EQ` and `EXPECT_TRUE` lines. So I am not fixing one file. I am running the formatter over every source it touches, and this test file is one of them.

I could wrap only the lines that are too long and leave the rest alone. That would still leave a format check failing on places like the `readOverrides` block, where the formatter packs the two pairs onto fewer lines. Hand-tuning also tends to diverge again. It is better to take the formatter's output as the authority, even where that moves a break to a spot I would not have picked: after `EXPECT_EQ(target.key(),`, before the braced list in the loop header, or right after `frontmostWindow(` with the designated initializer on its own line.

I need to check that nothing but whitespace and line breaks changes. String literals such as "The app rejected the request (AXError -25200)." must stay intact, not split, because the sentences are compared exactly. The pair list in the for-range loop has to keep its two entries and their order. The lambda capture lists in the controller and the chained `.add(...).second` in the hot-key test must keep their captures and semantics. Only the indentation of those constructs should move. Comments and the namespace closers stay as they are.

No new test is needed, because no behaviour changes. What matters is that the existing suites for the controller, the apply path, the simulator and hot keys still compile and pass with the same assertions. A formatter dry run over the project should also report no remaining differences, so the style stays enforceable from here on.